When CHROME_CONFIG_HOME is set but empty, the tool treats it as unset and falls back to XDG_CONFIG_HOME or ~/.config. Chromium doesn't do that. It puts the profile in ./chromium under whatever directory it was started from. So the tool reports, or installs manifests into, the wrong per-user directory. The tool should match the browser here and point out this risky setup.

Right now contextFromEnvironment reads CHROME_CONFIG_HOME through nonEmptyVariable, the same way it reads XDG_CONFIG_HOME. An empty CHROME_CONFIG_HOME is therefore skipped, and configHome becomes xdgConfigHome. Chromium counts the variable whenever it is set, so I'll read it with os::environmentVariable and branch three ways: unset falls back to xdgConfigHome, empty becomes ".", and any other value is taken as-is. XDG_CONFIG_HOME and HELIUM_CONFIG_HOME keep their skip-if-empty behaviour. The {config} comment needs to say all this.

A relative {config} creates its own problems. In installTargets I'll reject a per-user directory that doesn't start with '/' and touch nothing, because it would resolve against the tool's own working directory. In examineBrowser I'll report it as a problem. A relative non-empty value gets the same handling. The test case with both variables empty should now expect configHome "." and xdgConfigHome "/h/.config". The other cases keep their current expectations.